The bonus for seconds left only reaches the score when the next level starts or the shop is left, so the statistics and shop show a stale score. A run key held from the title is dropped when a game starts. A low-scoring name entry opened from the title wrongly says the table was missed.

Today addTimeBonus runs in startLevel and in leaveShop just before Victory, after the statistics and the shop have already drawn the score. I want the bonus paid the moment the exit is touched, in actOnPlayEvents beside recordSecondsLeft. So I'll declare payTimeBonus here and drop both later calls. The shop key currently goes straight from Playing to Shop. Under the classic rules it should pay the last exit's seconds as leaving a level does. Under the wild rules it should refuse, since there the shop is reached only through the exit.

startNewGame calls player.reset, which wipes speedx and ori even while a run key is still down. The input handlers should note which run keys are held so their speed and facing survive the reset. submitPass also sets missedTable on any entry whose score does not beat the table, including one opened with key 7 on the title. So startNameEntry should record whether a game is ending, and key 1 back to the title clears that. The test fixture must release the run keys and clear both flags. Tests should pin the bonus in the statistics score, a held run surviving a new game, and a key 7 entry not claiming a missed table.